The app delegate carries a public `checkVar` state and a three-state enum that coordinate the network video player's launcher with its player. This handshake is fragile and hard to follow. The delegate should no longer hold the launcher's lifecycle state, and it should close the launcher cleanly when its player is dismissed.

Right now `AppDelegate` exposes a public `checkVar` of type `PlayerLaunch`. The comment describes a three-way handshake over it. The router opens the launcher with its player, the player's Back sets the state to `PlayerClosed`, and the launcher sees that, closes too, and returns to `Playing`. That reuse of `Playing` for "open" and also for "closed, way open again" is confusing. The state is global, and the only thing tying the player to its launcher is polling it. I'd rather the launcher own its player's dismissal directly, probably through a completion or callback from the player, so the delegate holds no state for it.

Removing the enum and the member means every reader and writer of `checkVar` elsewhere in the project has to be found and reworked. That probably includes the router, the player's Back handler and the launcher's check. A test should show two things. Dismissing the player also dismisses its launcher exactly once. Opening a second launcher after that still works without any leftover state.